When the test Postgres server is started as root, it drops to the postgres user by running runuser. Runuser is invoked by bare name, so it is found only if the sbin folder is on PATH. On systems where root's PATH lacks /usr/sbin, such as some containers and minimal shells, starting the server fails even though runuser is installed. The server should start as root whether or not the sbin folders are on PATH.

In PgServer::Start, when running as root, the code sets the `as` prefix to "runuser -u postgres --" and puts it in front of the initdb and pg_ctl commands in the shell script. Because the name is bare, the shell searches PATH for it. Root's PATH does not always include /usr/sbin, which is where runuser usually lives, so the launch fails with command-not-found even though the binary is present. FindBinDir already walks PATH with getline on ':' and checks access with X_OK for pg_ctl and initdb, so it makes sense to reuse that walk.

I'll pull the walk out into a small helper that takes an initializer_list of program names and returns the first non-empty directory holding all of them as executables, or an empty string. FindBinDir then calls it with pg_ctl and initdb and behaves as before. Start calls it with runuser alone and uses the directory it returns. If PATH has nothing, it falls back to /usr/sbin and builds the absolute path "<dir>/runuser -u postgres --". I'd rather use the PATH hit than hardcode /usr/sbin every time, because a distro that puts runuser somewhere else on PATH should still work. The fallback handles the usual case where sbin is missing from PATH. If PATH is unset, the helper returns "" right away. Empty PATH entries are skipped, as before.

A test should run as root with PATH cut down to something like /usr/bin and check that the server still starts and stops. It should also confirm that FindBinDir still picks up a PATH directory containing both binaries.